The record of what both sides of each linked pair agreed on is tangled into the sync engine, so it is hard to follow or test alone. Worse, if the agreed values cannot be saved to the store's profile before a record's writes, the engine writes anyway and a run that dies mid-write loses the trail. It should refuse that record's writes and report a registry error naming the store.

Today the engine keeps agreements itself. It decodes them from the profile, treating a damaged value as a first link and the newest one past "Agreed Through" as still in flight. It also tracks the pairs linked this run, which RunSteps clears, and drives the per-pair Begin, WillLeave, Left and Failed steps. The destructor calls AgreementsThrough inside a bad_alloc guard, and DropRefusedLink calls ForgetPair. PairWillLeave returns nothing, so a profile write that fails cannot stop the writes that follow it. I am moving all of this into one object the engine owns, built from the profile. Its constructor takes the constructor's profile argument, not m_profile, so in the header its place relative to m_profile does not matter. The destructor, the per-run reset and DropRefusedLink then call into that object, and AddKind moves to its header.

WillLeave now reports whether the save took. Each caller, including FirstLinkItem and probably every other linking path, which still need a look, must return AgreementError before any write when it fails. Tests should check that a refused save leaves both records untouched and reports the error. They should also check that a pair left unfinished by a killed run is marked unknown on the next read, and that forgetting a pair drops its agreement.